Element keywords now define ids per element class (solid, shell, thick shell, beam, discrete, SPH, other), and ICFD parts, sections and materials are numbered apart from the structural ones. The offset mapping from an entity kind to its *INCLUDE_TRANSFORM offset only knows the old kinds. The new kinds fall out of the switch and get offset 0, so transformed includes leave their element and ICFD ids unshifted. Every element class should take the element offset, ICFD parts the part offset, ICFD materials the material offset and ICFD sections the one sections use. Callers also need the offset field's name for messages.

Today offset_for switches on EntityKind and returns the matching TransformOffsets member directly. It covers Node, Element, Part, the material group, the set kinds, Curve, the define-like kinds and the section/hourglass/sensor group. Kinds added since then, the seven element classes and IcfdPart, IcfdSection and IcfdMaterial, reach the trailing return 0. The compiler may warn about the unhandled enumerators, but at runtime those ids are simply never offset.

I also want a way to name which offset a kind takes (idnoff, ideoff and so on) for reporting. Writing a second switch that returns strings would duplicate the mapping and let the two drift apart. So I reduce the mapping to one function, offset_index, which returns a position among the eight offsets in TransformOffsets order. Next to it go two parallel tables, a pointer-to-member array and a name array. offset_for and offset_name then become one-line lookups. The helper and tables go in an anonymous namespace. Only offset_for and the new offset_name are visible; the declaration of offset_name in the header still needs adding.

For the placement, Element and every element class map to index 1, matching is_element_kind's comment that they are numbered with the element offset. IcfdPart goes with Part, IcfdMaterial with Material, and IcfdSection with Section under idroff. The fallback after the switch becomes 7 rather than 0, because an index must stay in bounds. It is unreachable while the switch stays exhaustive. Keeping every enumerator listed explicitly means a future kind triggers a switch warning rather than silently landing on idroff.

Tests should check offset_for for each element class against ideoff, and IcfdPart/IcfdMaterial/IcfdSection against idpoff/idmoff/idroff. They should also check that the old kinds return the same members as before, and that offset_name yields the string matching the member chosen. It would also be worth probably checking that a deck with *INCLUDE_TRANSFORM and *ELEMENT_SHELL shifts shell ids by ideoff end to end.